The view's text builder lives in a bare top-level `view` namespace and refers to record helpers through a `comm` namespace. Other parts of the project, such as the document class, are moving under a single project namespace with the serial/record layer named `link`, matching its include directory. The view needs to follow so the project builds and reads consistently. Everything in the view, including the text builder and the CLI text formatter, should sit under the project namespace and refer to the record layer by its new name, with no change in the texts it produces.

Today the text builder sits in `namespace view`. It reaches into the record layer through `comm::`, in several places: `comm::ConfigRecord` in the `Rebuild`, `PresetPage` and `NormalPage` signatures, the decoding helpers `InputCode`, `CharacteristicCode`, `RangeFlag`, `SensorCode` and `ConnectionCode`, and the `kKvt` constant. The header already includes "link/ConfigRecord.h", so the record layer's directory is already named `link`. The document class is being moved to `q318::document` and now uses `link::` for the same types and helpers. Once the record layer's namespace changes, every `comm::` reference in the view stops compiling. So this is a required follow-on, not a style choice.

I'll wrap the implementation and the header in `q318::view`, closing with the matching comment, and replace each `comm::` qualifier with `link::`. I considered a namespace alias such as `namespace comm = link;` so the view body could stay as it is. I'm rejecting it because it keeps the stale name alive and hides which layer the code depends on. The call sites are few and mechanical, so spelling them out is cheap. `settings::` is referenced unqualified from inside the view (`settings::FindSensor`, `settings::SensorEntry`). Inside `q318::view`, that name still resolves through the enclosing namespaces. That works whether settings lives at global scope or under `q318`, as long as no `q318::view::settings` shadows it. That is worth checking.

The header must change in step. `Rebuild`, `PresetPage` and `NormalPage` are declared with `comm::ConfigRecord&`, and the definitions only match the declarations if both say `link::ConfigRecord&`. `FormatTextsForCli`, `kTextCount`, `DisplayTexts` and `MakeEmpty` all move into `q318::view` as well. That means every caller has to qualify them differently. The tests will need `using namespace q318;` before `using namespace view;`, and must switch their casts to `link::byte` and constants to `link::kKvt`. The form or view code that calls `TextBuilder`, and any CLI entry point calling `FormatTextsForCli`, probably also need their qualifiers updated; I'll check them.

There is one subtle point. The anonymous namespace inside the view, holding helpers like `TruncToInt`, `kKvt`, `kDashText` and `kResponseTime`, now nests under `q318::view`. The local `kKvt` is defined from `link::kKvt`, which sits in no enclosing scope of the view, so there is nothing for it to shadow. Unqualified uses in the body still pick the local constant, with the same value. None of the format strings, label IDs or branches change, so output must be identical.

For tests, the existing ViewTexts suite is the right pin. It covers each sensor code, each connection code and each characteristic code, trip codes with their values, unknown trip and input codes, and the tap-position transducer columns. It should pass unchanged apart from the namespace qualifiers. That shows the move is purely structural. A clean build of everything including the view header also confirms no caller is left on the old names.